In the tree view, a click anywhere along a node's row selects that node and makes it current. A right-click anywhere on the row also opens the node's popup menu, even far to the right of the text. A native tree view does not work this way. There, only the item itself counts: its check box, its icon, and its label up to where the text ends. The rest of the row is empty space, just like the area below the last row. Clicks should follow that rule in single- and multi-select modes, with or without check boxes.

Right now the tree relies on the stock QTreeWidget hit-testing. As far as the item view is concerned, a row runs the full width of the column. The tests show this: they click at the centre of visualItemRect, which is the whole row. With a wide viewport, that centre can lie well to the right of the label. A left click there still makes the node current, and a right click there still pops up the node's menu. This is the cause of the mismatch. The widget never separates "on the item" from "on the row".

I want one place that answers "where is this node, really". I'll add an ItemRect on the view that takes a TWsTreeNode. It spans the check box (when check boxes are on), the icon, and the label, which stops where the text stops. Hit-testing for mouse presses should then use that rect rather than the row. A click outside it behaves like a click below the last row: no node becomes current, nothing gets selected, and a right click opens no node menu. One alternative is to make the column size to its contents so the row itself becomes narrow. That would change layout and painting, and the row would still include the indentation and any slack. Another is to reject clicks after the fact in the selection-changed handling. That is fragile because Qt would already have moved the current index. So I'll filter at the point where the press is resolved to a node. That code probably needs a look to see whether overriding the press or indexAt also changes hover and hot-track. If it does, that is consistent anyway.

The label's width has to match the painted text, not an estimate. My plan is to measure the text with the font used for drawing and add the same margin the delegate uses. The check box width has to come from the style, so that turning check boxes on widens the rect.

Edge cases are multi-select and single-select, since each mode may go through different selection paths. A click beside the item must leave the current node cleared and the node unselected in both modes. The right button is another case: the existing popup logic probably resolves the node from the row, so it needs the same restriction. The check box counts as part of the item, so clicking at its left edge still makes the node current.

Existing tests that click at the centre of visualItemRect will fail once the row's empty part is dead space. The fixture's Click helper needs updating to the item's rect, along with the direct clicks in the sub-menu rebuild test, the MenuDblClick test, the hover event in the colours test, and the right-click popup test.

A new test should check four things. First, the item rect ends well short of the row, by more than 20 pixels. Second, the label's right edge sits on the painted text. I'll grab the viewport, find the rightmost dark pixel in a non-current row, and require the rect's right edge to be at or beyond it and less than 8 pixels past it. Third, for both selection modes, a click 10 pixels beside the item leaves no current node and no selection, while a click just inside the item selects it and makes it current. A right click beside the item must not show the popup. Fourth, with check boxes enabled, the rect grows by at least 10 pixels, and a click on the check box makes its node current.